Date handling is duplicated and scattered. The "now since reference date" helper lives in the photos import code. ISO date parsing and formatting sit privately in the command-line tool. A new Camera app will need the same helpers, so they should live in one shared place that every part of the simulator can use.

In this file, the Apply step that imports a photo from a source path falls back to the unqualified nowSinceReferenceDate() when the record carries no date. That name resolves to the photos module's helper, which subtracts the reference-date offset from the system clock. The same offset, 978307200, is also hard-coded a second time in the command-line tool's private parseIsoDate and formatDate. I am moving all three into the shared foundation layer, with the declarations in sim/foundation/Dates.h under fnd. Once that happens, the photos helper no longer exists, so this call site has to use fnd::nowSinceReferenceDate() and include the new header. The other option was to keep a photos:: forwarding function, but that would leave the clock tied to the photo importer. The Camera app, which saves captures to the library, should not need to depend on it.

Behaviour should stay exactly the same. A record with an explicit date keeps it, and one without gets the current time in reference-date seconds. Any test should pin that an imported asset with no date gets a creationDate close to the current clock, and that an explicit date passes through unchanged. Other callers of the old photos::nowSinceReferenceDate probably still need a sweep.